Uploads are slow and cannot be interrupted. Everything goes over a single FTP connection, one file at a time, so a site with many small pages takes far longer than it needs to, and once an upload starts there is no way to stop it short of waiting it out. Replacing a page that is already on the server can leave visitors loading a half-written file. One failed file also cuts the rest of a folder short. I want uploads that use several connections at once (a server setting, 1 to 8), stop promptly on request and clean up any file that was cut short. Existing files should be swapped in only once complete, and a failing file should not stop the others.

Today `UploadJob` owns one `FTP` object in `m_ftp`. `run` walks each queued path in turn. `uploadFolder` sends a folder's files into the current server folder, then changes into a same-named server folder for each subfolder and back out again, using a `walking` set of canonical paths to avoid looping through links. A separate static `measure` does the same walk to count files and bytes for the progress bar. Progress comes from `onBytes` and `onArrived` against `m_currentFileSize`. Errors go into `m_lastError`, which is never emptied, and the walk of a folder ends at the first recorded error.

The single connection is the bottleneck, and the design makes it hard to add more. The walk depends on the connection's current directory: it changes in and out as it goes, so the work cannot simply be split across connections. I don't want to run the existing walk on several threads with their own directory state. Instead I will work the whole upload out first as a plan. The plan is an ordered list of steps, each either making a folder or showing an error, plus a flat list of files, each with its folder relative to the remote root, its name and its size. Folders keep walk order, and files may go in any order once their folders exist. That also replaces `measure`, since the plan already carries the byte count. The current behaviour around a folder without files, where "No files found." is recorded and the walk ends at the next subfolder, has to survive as a `ShowError` step rather than disappear.

With a plan in hand, one connection logs in and resolves the remote folder to an absolute path from the 257 reply to PWD. That means taking the quoted path and undoing doubled quotes. The same connection then makes the folders, and extra connections send files by absolute path, pulling the next file from a shared index under a mutex. `m_inFlight` keeps per-connection byte counts so progress stays accurate with several transfers running. Because the reporter is now called from several threads, calls to it go under the same lock. To avoid half-written pages, I will list the server folders first to learn which files already exist. An existing file is then sent to a hidden temporary name beside it and renamed over the original once the server holds all of it. New files are confirmed at the end with one listing per folder rather than a size query each. A failed file is reported and the rest carry on.

For stopping, `requestStop` sets an atomic flag that the transfer loops check, so even a large file ends within moments. Files cut short go into `m_cutShort` and are deleted afterwards. Some servers cap connections per user: a refused login or a 421 on an extra connection should not fail the upload. It should carry on with the connections it has, and the limit should be remembered per server and user so the next upload asks for fewer. `UploadServer` gains `connections`, defaulting to 2 and capped at 8.

Elsewhere, running the job on the caller's thread would freeze the window, so a new worker object runs it on its own thread and forwards reports as queued signals, throttling progress to a few updates a second. The upload window and the command line both need to switch to it, the settings need a place for the connection count, and the new `fileStarted` report has to be wired through.

Tests should cover several things. The plan's order and folder mapping, including the "No files found." case and looping links. PWD parsing with quotes. Replacing an existing file, checking that a visitor never sees a partial file and that the temporary name is gone afterwards. Stopping mid-file, which should delete the partial remote file. One file's failure, which should leave the others arrived. A server that refuses the second connection, where the upload should still finish. Progress totals, which should equal the plan's byte count at the end.